If something at the program folder's console.log name is a FIFO, and nothing reads from it, the first console.log call on a page makes the window hang for good. The title stops updating and the window can no longer be closed. A FIFO or device at that name should be refused instead. The message goes to standard error, and the page keeps running normally.

Today ClientHandler::OnConsoleMessage opens the log with std::ofstream in append mode on the UI thread. Opening a FIFO for writing blocks until a reader appears, so a FIFO at ConsoleLogPath() freezes the whole window. The platform regular_file helpers already open with O_NONBLOCK and check the opened descriptor, so readers of whole files and copies avoid this stall. I want appending to go through the same path. That means factoring the open into an internal OpenRegular with caller-chosen flags and a 0666 create mode, and adding AppendToRegularFile, which throws filesystem_error when the file is refused or a write fails. The handler catches that error and puts the path and the error's message on std::cerr. With O_NONBLOCK, a write-only open of a FIFO with no reader probably fails outright rather than blocking. Either way it is refused: by the failed open, or by the type check on the descriptor. The console log is probably not the only file affected: the icon loader opens by name too, and its companion change reads the bytes through the same helper.

The test creates a FIFO at console.log with mkfifo before start-up. The page logs once and then sets document.title to "after" 500 ms later. The test waits for that title, waits for the log path to appear on standard error, and then checks that the FIFO is still a FIFO and was not replaced by a regular file. Finally it closes the window normally. This shows the UI thread kept running after the failed append.